The sync benchmarks for update and lookup always run with the record server pointed at a dead address. The cache then comes only from cashGame.dat, and the server writes each sync makes never reach anything. That hides the cost of those writes, which now run from each sync's worker thread. I want an opt-in way to run these two benchmarks against a real record server started next to the benchmark binary, so the measured time includes the server round trips.

Right now every benchmark builds a Setup. That fixture holds a TempAppHome, points VARNOCK_RECORD_SERVER at port 9 on loopback, starts the catalogue simulator, and builds the environment. With nothing listening there, every server call in SetCashSyncResult fails fast. Syncs now write to the server from the worker thread through SetCashSyncResultOnServer, with the id from cachedId(). Because those calls fail fast, benchUpdate and benchLookup say nothing about what that work costs. I want the real path measured, but only on request, because the default must keep working without extra processes.

I'll add a RecorddChild member to Setup and give start() a recorddWanted flag that defaults to false. Only benchUpdate and benchLookup pass true, since they are the ones whose syncs write back. Even then the child starts only when VARNOCK_BENCH_RECORDD is 1, using VARNOCK_BIN_DIR as the build directory. I keep the env var as the switch rather than always starting recordd, so the default run stays cheap and doesn't need the binary built. If the child fails to start, I print the error to stderr and return false, and the benchmark then exits with 1 instead of quietly measuring the dead server.

One thing I still need to check is how RecorddChild sets the record server address while the recordServer ScopedEnv already holds the dead one. The member order, and what the child overrides, decide which address wins. Probably the child sets its own URL after the ScopedEnv, but I'll confirm that. I'll also update the header comment so it explains the new switch.